Several things can lose work or harm a chip without warning. Blank Check, Read, Verify and Write talk to whatever sits in the socket, and only an all-blank result prompts a signature check afterwards, so writing the wrong chip goes ahead unchecked. Opening a file, dropping one on the window, or exiting silently throws away edits or a fresh read that was never saved. A failed settings save at exit only says it failed. A base chosen with "Other Address..." gets no menu item of its own. I want the chip checked before it is touched, a prompt before unsaved work is lost, and a way to rescue the settings.

Today `RunBusyCommandCheckingSocket` runs the command first. It consults the signature guard only when the result is doubtful: a blank check that passed, or an image that is nothing but FF. `ShowCheckedOutcome` then swaps the outcome text for the socket text plus an optional `refusedNote`. That catches an empty socket after the fact, but a Write or Verify on the wrong chip has already happened by the time anything is said. The guard in kaldo-cli checks first, and I want the GUI to do the same.

I will replace that pair with `RunCheckedCommand`. Under the command's busy display it runs `CheckSocket` on the worker, and it calls `programmer_.Run` only when the check passes. On a refusal it shows `SocketRefusalText` and asks whether to go on anyway, with No as the default. A Yes runs the command through the plain `RunBusyCommand`. The result is `std::optional<CommandOutcome>`, so callers can tell "did not run" apart from an outcome. The refusal text depends on the kind of failure. For a wrong chip it names the device to put in the socket. For a chip that did not answer it names the port through `PortLabel`, since a wrong base is the likely cause. Every caller of the old function and of `ShowCheckedOutcome` has to move over, and I still need to go through them.

Unsaved work needs state, because nothing tracks it now. I will add `unsaved_` with three values: Nothing, Edits and Read. Knowing which one lets the question say "edits" or "what was read from the chip". `MayDropUnsavedWork` asks Save, Discard or Cancel. Save goes through `SaveBufferToFile`, which is the old save handler turned into a function that returns true only when a file was written. A dismissed dialog, a No to overwriting, or a No to the data-past-device question all count as not saved. In those cases nothing is dropped. Opening a file, dropping a file and exiting all ask first. `OpenHexFile` and a successful save clear the state. I still need to find where Edit, Fill and Read should set it, and `HoldsUnsavedWork` gives other code a read-only view. Saving can now lose data past the device's end too, so `GoOnWithoutDataPastDevice` will take a verb and a title instead of a `DeviceCommand`.

Closing has some awkward edges. A close that comes from a signal cannot wait for an answer. So `closeEvent` asks only when the window is not closed yet, no agreement was already given, no close is queued behind a command, and the stop flag has not been requested. `dropAgreed_` stops Exit and the close that follows it from asking twice. If the save fails or the user cancels, the event is ignored and the window stays open with the work.

For settings I will add `SaveSettingsOfferingAnotherPlace`. On failure it says which file and why, using the `InOutError` detail when there is one. It then offers another file, and it repeats for as long as the user keeps saying Yes. A file other than the usual one is written with `WriteFileReplacing`. `exitSavedSettings_` replaces `saveFailureReported_`: once Exit has saved or asked, the close handler saves quietly, and a signal's close only reports a failure. `mnuPortChosen` gives a base picked through "Other Address..." its own marked item, for a base that no other item already has.

Tests should pin down several things. A refused socket means `Run` is never called, and No leaves nothing run. A Yes runs the command without a second check. Edits and reads mark the buffer, and open and save clear it. Cancel, or a failed save, keeps the window open. A signal-driven close never asks. The settings loop retries until a write succeeds or the user declines.